The MatrixStack source file is formatted inconsistently. Several short methods are written as one-liners with the body on the same line as the signature. These include the constructor, loadIdentity, the uniform-factor scale, multMatrix, topMatrix and the no-argument print. The other methods use multi-line bodies, and ortho's parameter list is wrapped across two lines at a narrow column. This makes the file harder to scan and produces noisy diffs whenever someone touches it. The file should follow the project's current formatting style consistently. Behaviour must not change.

Right now the file mixes two layouts. The constructor pushes an identity glm::mat4 onto mstack, and loadIdentity resets mstack.top() to identity. scale(float) forwards to scale(glm::vec3(factor)), multMatrix post-multiplies the top by m, topMatrix returns the top by const reference, and print() forwards to print(topMatrix()). Each of these is a single line with braces inline. Meanwhile translate, scale(vec3), rotate and lookAt already put the body on its own line. ortho's parameters are wrapped after zNear, which points to an older, narrower column limit. The cause looks like a formatter configuration that allowed short functions on a single line and had a smaller column limit. The project style has probably moved on, and this file was never reformatted.

I want every function body on its own line, and ortho's signature on one line now that a wider column limit allows it. I'm doing this as a pure whitespace reformat instead of touching any logic. The aim is consistency, and mixing behavioural edits in would hide them. I'll reformat the whole file instead of adjusting individual functions by hand, so the result matches what the formatter produces and stays stable on later runs. The formatter configuration probably changes alongside this, and other sources likely get the same treatment. That still needs a look, so the style stays uniform across the project.

Nothing here alters semantics. The assert-based checks, the stack operations and the printf output are untouched. No new test is needed. The existing build should compile unchanged, and any existing tests of push, pop, transform and print behaviour should still pass. A formatter check in CI, if one exists, would be the useful guard against this drift coming back.